When the properties dialog is closed with Cancel, Escape or the window's close button, any edits made on the notes page are thrown away without warning. Closing this way should first ask whether to discard changed notes, so that work is not lost by accident.

Today TfrmDLGProperties goes straight through QDialog's reject for every kind of cancel, so notes typed on pgNotes vanish silently. The dialog keeps the placed properties in FPlaced, which probably holds the notes as loaded. That lets me detect a change by comparing pgNotes->Notes() with FPlaced.Notes. I override reject() rather than closeEvent, because Escape, the Cancel button and the close button probably all end up in reject(). If the notes differ, I ask with AskYesNo from uAsk: "The notes were changed. Discard the changes?". Unless the answer is mrYes, I return and the dialog stays open. Otherwise I call the base reject.

This needs the uAsk include and a reject() override declared in the header. Only the notes are guarded. Other fields are still dropped without a prompt, which matches what was asked. Accept is left alone, since it keeps the edits. A test should show three things. Unchanged notes close with no prompt. Changed notes prompt, and the dialog stays open on No. Answering Yes closes it, and EditRepositoryProperties returns false.